The struct that holds the intro movie's width, height, frame rate and length is called `MovieSpec`. That name does not say what the struct holds. Callers pass it to `DrawIntroFrame`, `MakeIntroMovie` and the soundtrack code, and the name should tell a reader it describes the output format. The struct should be renamed to `MovieFormat` everywhere, with no change to how frames or the movie are produced.

Today the tool's `Frame` command builds a default `MovieSpec`. It sizes a BGRA buffer as width × height × 4, draws one frame with `DrawIntroFrame`, wraps the buffer in a cairo surface and writes it out as a PNG. `main` passes a default `MovieSpec` to `MakeIntroMovie`. In the movie code, `SoundTrack`, `DrawIntroFrame` and `MakeIntroMovie` take `const MovieSpec&` and read its `width`, `height`, `fps` and `seconds`. I am renaming the type to `MovieFormat`. I am also renaming the local and parameter `spec` to `format` so each name matches its type. The field names stay as they are.

This is a pure rename, so behaviour has to stay the same. That means the same buffer size, the same stride and the same fade timing. Every place that uses the type must change together, or the build breaks. The header that declares the struct and these two functions probably needs the same edit, and I need to check it. I also need to search for any other users of the old name. In `Frame` and `DrawIntroFrame`, a local or parameter called `format` sits right next to `CAIRO_FORMAT_ARGB32`. The two names look alike but do not clash. A check that the program builds, plus a comparison of one rendered frame before and after the rename, should be enough to confirm nothing changed.